On a partner card, the website link and each contact's e-mail link are rich-text labels. They open only through label link activation, and they do not act as ordinary focusable controls: they do not reliably take a single Tab stop or open with Space or Return. These links should behave like real keyboard controls. Each should be one Tab stop with a visible focus ring, open on click, Space or Return, and keep the teal look. A website address that cannot be opened stays plain teal text.

Right now the card's helper linkLabel builds a QLabel with RichText. It gives the label an anchor coloured teal, sets TextBrowserInteraction, and forwards linkActivated to the card's linkActivated(url). The header stores either that link label or a plain teal label in m_website, and websiteLabel() can't say which one it is. The tests have to check textFormat and emit linkActivated by hand. A label's link focus is text-browser focus, not a proper button focus with a ring and Space/Return. So I'll use the project's LinkButton, a QPushButton subclass. I'll set its palette Link colour to teal and connect clicked to the card's linkActivated.

In the header I'll keep two pointers. m_websiteLink holds an openable address and m_website holds the plain-text fallback, with at most one of them non-null. Both get the "partnerWebsite" object name. emailLabelFor becomes emailLinkFor returning LinkButton*, which needs a forward declaration. The tests should pin down several things. An unopenable address gives a label and no link. Return on the website link opens the URL. Clicking the e-mail link opens the mailto. Tab from the website link lands on the edit button, so the link is exactly one stop.